README.md's installation step names the Debian package file, and that file name carries the version. Nothing checks it, so at release it can silently keep an old version while the program, manual page and package move on. The test suite should fail when README disagrees with the newest changelog entry.

The version test reads the first line of the changelog that matches the ombrix-quantile entry pattern. It expects kVersion to equal that version, and it expects the manual page's .Os line to match it. The comment over the test says the Debian package agrees too. README.md is not checked. Its apt install line spells out ombrix-quantile_<version>_amd64.deb, so a release bump that forgets README leaves users copying a file name that does not exist.

I am adding one more EXPECT_EQ that uses the same FirstLineMatching helper against an OMBRIX_README path. The regex anchors on "apt install ./ombrix-quantile_" and captures [^_]+ up to "_amd64.deb", and the trailing " .*" requires a space and then allows for whatever follows on that line. Reusing the helper keeps this check consistent with the others and avoids a second parsing routine. OMBRIX_README still has to be defined for the test target in the build, the way the changelog and manual paths presumably are. If README has no matching line, the helper returns "" and the assertion fails, which is the outcome I want. I also update the comment to name README.